When a network or a statement-list text is copied in one opening of a project and pasted back into the same unit in another opening, the paste treats the unit's own-memory operands as trustworthy whenever the unit's variable table looks the same as it did at copy time. The paste could come after File > Open again, from an earlier run, or from a second workbench on the same file. A table that shows the same names can still hold other variables under them, so such a paste can silently bind an operand to the wrong variable. Every operand that names the unit's own memory, whether a variable name or a local address, should be refused on such a paste, saying where it was copied. Paste into the same opening and into other units stays as it is.

Today a copy's source record carries a salted Variables stamp. VariablesStamp hashes each row of the unit's LocalVars: its validity, area, type, name and address. RelateClipSource sets LocalsUnknown only when the key matches and that stamp differs from the one computed here. So a copy from another opening pasted into its own unit keeps #Aa or LW0 as it is, as long as the table hashes alike. The header comment says this outright: with the variables as they were, each name and address means here what it meant there.

That assumption is wrong. A variable is its row, and no file keeps a row's identity. After a reopen, a table with the same names, types and addresses is a new set of rows, and nothing proves that the row under #Aa is the one the copy named. Matching the stamp is only matching appearances. I could try to give rows a persistent identity in the file, but that is a format change, and a second workbench could still edit the rows. The honest rule is simpler: from another opening into the same unit, local memory is unknown, full stop. LocalsUnknown becomes just source.Key == key, computed after the checks for another project.

That makes the stamp dead weight. I drop the Variables field from ClipSource and its write and read in the payload, along with VariablesStamp and the program_page.h include it needed. The header comments change with it. The file comment no longer lists "its variables as they were", the salt comment no longer mentions the unit's variables, and the LocalsUnknown comment explains why a same-looking table proves nothing. The payload layout shrinks by one U64. An older payload read by the new code would misalign, so I should check whether the payloads carry a version or a length guard. The comments on the statement-list paste rules and on RefuseUnvouched have to lose their "whose variables are no longer as they were" qualifiers too.

Tests should pin down the new behaviour. In the operand-names test, for every door and every way of reopening, the pasted local operand is now always Foreign, resolves to nothing, keeps its shown text, and has origin AnotherWorkbench or BeforeReopen. That holds whether or not the names were swapped. The global VW0 still passes through, and a paste into another unit is unchanged. The end-to-end test after a reopen should now report two refused operands, #Aa and #Bb, in the status message, since #Bb is refused as well.